The static text control's drawing is not covered by the control drawing tests. Nothing checks that the justification setting (default, left, right, centre) actually places the line in the right part of its box. Nothing checks that wrapping breaks the text into lines starting at the top while unwrapped text sits as one vertically centred line. Nothing checks that the erase-first option clears the box without touching pixels outside it. I want a test that pins all three behaviours down, so that later changes to text layout or drawing cannot quietly break how static text looks.

The existing ControlDrawing tests render controls into an offscreen CGrafPort and read pixels back with GetPixelValue, as the icon content test does. TStaticText has no such test, although it exposes SetText, SetJustification, ChangeWrap, SetEraseFirst, UseTextStyle and DrawControl. Its layout rules are easy to regress and invisible unless someone looks at the screen, so I want to check the rendered pixels against each rule.

For justification I draw the short word "Word" into a 200-wide, 20-tall box and find the leftmost and rightmost columns that are not white. A small lambda scans columns up to a right limit over a row band and returns the first and last inked column as a std::pair, which needs <utility>. It sets the port with CSavePort before each GetPixelValue, which probably reads from the current port. The word is much narrower than the box, so the checks are loose. Flush default and flush left must ink before column 10, flush right past column 190, and centred text neither. That avoids depending on exact font metrics. The teFlush constants probably come from the text drawing toolbox header, so that header has to be included. I run the four cases in a loop with SCOPED_TRACE so a failure names the justification.

For wrapping and erasing I paint the whole 200×60 port black, then draw "Wrapped words here" into a 60×60 box with erase-first on. A pixel at (100, 30) lies outside the box and must stay black, which shows the erase is limited to the box. Inside the box, erasing leaves white, so any non-white pixel in the first 60 columns is text. When wrapped, the first line starts at the top, so rows 0 to 14 must have ink. When unwrapped, the single line is centred in the 60-tall box, so those top rows must be clear. In both modes rows 14 to 40 must hold ink: the centred line when unwrapped, a later line when wrapped. The 14-row boundary assumes a line height of roughly that size for the default style.

One edge case is the unwrapped string: it is wider than the 60-pixel box, so it is probably clipped, and the test only asks for some ink in the band, not a full line. The test should only need the added includes. If it exposes a real defect in justification, wrapping or erasing, that fix has to go in the static text control itself.